The database helpers (appendRow, scalar, select, exec, rowCount, forEachRow, Row, Transaction) sit in a namespace called `db`, which is also the name of every database parameter and of the test fixtures' accessor. Calls like `db::exec(db, …)` read badly. Callers should use the helpers without that prefix, with no change in behaviour.

Every call site now spells the helpers as `db::appendRow(db(), …)`, `db::scalar(db(), …)`, `db::select(db, …)` and so on. Lookup of the name before `::` only considers namespaces and types there, so it compiles, but the same word means a namespace and a connection within one expression. The settlement code (`db::Row`, `db::Transaction tx(db)`) and the store, settlement and history tests all read this way. I'd rather drop the namespace than rename it or add a `using` in each file. The helpers then sit beside the code that uses them, and every caller just loses the prefix.

The risk is unqualified names like `select` and `exec` meeting other declarations. A visible POSIX `select` probably still loses overload resolution, since the first argument is a `QSqlDatabase&`, but that needs a look wherever system headers come in. This is a rename only. The existing tests for the store, settlement and history should compile and pass unchanged, for example the `Ykarr` value of -900 and the row counts after `appendRow`. No new assertions are needed.